Multi-threaded rendering splits each frame into bands of equal height, two per thread, so that a thread that finishes early can pick up another. Shapes crowd into some parts of a frame, though, so equal-height bands take very unequal time, and the slowest band sets the frame time. Every extra band also walks every shape that reaches it, which adds cost overall. Render times should be balanced across threads, using one band per thread cut where the work actually lies. The pixels drawn must not change.

Player::Render today takes bands = min(2 * threads, height / kMinBandRows) when there is more than one thread. drawBand works out each band's rows as an equal fraction of the clip height and replays the draw list onto that band's canvas, and the pool runs the bands. Doubling the band count only blunts the imbalance. It still pays the per-band cost of walking shapes and still cuts blindly. Movies change little from one frame to the next, so the frame just drawn is a good guide to where the next one's work lies.

I'll add a BandSplit next to RenderPool and keep one as a mutable member of the Player's Impl. Render asks it to plan the clip's rows for the thread count and reads each band's top and bottom from it. Each band times itself with steady_clock and reports through took(i, seconds). After the pool finishes, learn() spreads each band's time evenly over its rows and blends it half-and-half with the earlier estimate, so one slow frame, such as another program taking the CPU, only moves the cuts part of the way. Until something has been learnt, or after the clip rows change, the plan falls back to equal bands, two per thread. Once timings exist it cuts one band per thread at equal cumulative cost, and each band keeps at least minRows. If a job throws, run rethrows and learn is never reached. A band with no time recorded on a later call makes learn start afresh. The single-thread path is now handled before planning, straight onto tools(0) with the whole clip.

Each band writes only its own times_ slot, so no lock is needed. Tests should check that the output is pixel-identical whatever the cuts. They should also check that cuts stay within y0..y1, that bands respect minRows, that the first frame uses equal bands, that a changed clip resets the learning, and that a frame with a skewed cost profile moves the cuts toward the expensive rows.